Registering the korvoapp scheme rewrites the user's mimeapps.list, and that file belongs to every program on the desktop, not just ours. Today the rewrite can damage it. Names or comments that are not valid UTF-8 get mangled, Windows line endings become mixed, and a missing final newline gets added. Worse, if the file exists but cannot be read, it is overwritten with only our entry and every other default application is lost. Registration should change only our own line and leave every other byte as it was. An unreadable file should be left alone and the failure reported.

Right now withDefaultHandler decodes the whole file with QString::fromUtf8, splits it on '\n', drops a trailing empty piece, edits the list and joins it again with '\n' plus a final newline before encoding back to UTF-8. That round trip causes the damage. Any byte that is not valid UTF-8, such as a Latin-1 "café" in another program's association or stray bytes in a comment, comes back as a replacement character. A "\r\n" file keeps its '\r' on untouched lines, but the line we write has none, so the endings end up mixed. A file without a last newline always gains one. The insertion point is the first line that starts with '[' after our section, so our entry lands after any blank lines that separate the sections instead of next to the section's content.

The read path in registerProtocol is the more serious problem. If QFile::open fails, content stays empty and the code writes a fresh file holding only our section. A file that exists but is unreadable is therefore replaced, and the user loses all their defaults. I want to check exists() first. If the file is there and either open fails or readAll leaves an error, I log that it is left as it is and return false without writing. I also want to skip the write entirely when the file exists and the result equals what was read, so a repeat registration does not touch the file at all.

For the edit itself I could keep the QStringList approach and just decode as Latin-1. But that still normalises line endings and the final newline. I would rather treat the file as bytes. I index each line as a start/end span plus its own terminator ("\n", "\r\n" or none for a final unterminated line). I match on the trimmed bytes of each span and build the output by copying untouched ranges of the original verbatim. Only the span of a matching "x-scheme-handler/korvoapp=" line is swapped for the new entry, so its own terminator and everything around it survive. If several such lines exist in the section, each is replaced in place.

When there is no matching line, I insert after the section's last non-blank line, reusing that line's terminator. The section header itself can be that line, and if it has no terminator (the file ends there) I fall back to "\n". Because the rest of the file is copied as is, a missing last newline stays missing. When the section is absent, I append it. If the file is non-empty I first make sure it ends with a newline, then add one blank line, then the header and entry. An empty file gets just the header and entry.

Nothing else in the function's contract changes. It still returns a full byte array for writeFile, which uses QSaveFile and commits. The key now carries its '=', so, as before, a longer scheme name sharing the prefix is not matched.

Tests should pin these cases byte for byte. They should cover a CRLF section with an old entry replaced in place, with Latin-1 and invalid bytes elsewhere untouched. They should cover insertion after the last non-blank line when blank lines follow, a header on the final unterminated line, a file with no section, and an empty file. The unreadable case needs real permission denial: chmod 0, and since tests may run as root, probably dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while calling. The test then asserts that registration returns false and that the file's mode and contents are unchanged.